The transformation header and its neighbouring sources are not laid out the way the project's formatter wants. Line wrapping, comment alignment and brace-initialiser spacing vary from place to place, so every formatter run creates unrelated noise. Bring these files into line with the formatter, changing no behaviour.

In this header, the trailing comment on the window-origin line of Coefficients sits one column off from the comments below it. worldToDeviceX is spread over several lines even though it fits within the line width, which looks like about 120 columns judging by the reflowed neighbours. The other sources have the same kind of drift. Brace initialisers such as DevicePoint{...} lack the inner spaces the formatter inserts, and some wraps in the gksLine constructors, the finiteOrigins condition and the normalisedRect call break earlier than the column limit requires.

I reformat only, the way the formatter would, rather than restructuring anything by hand. worldToDeviceY stays multi-line because it is too long for one line. No arithmetic, rounding or clamping changes, so no new test is needed. The existing transformation tests should still pass unchanged, and a clean formatter check on these files is what should hold afterwards.